Today the manager can only make new servers from scratch. There is no way to bring a server folder that already exists on disk under its management. Users with existing setups want to point the program at such a folder and have it listed like any other instance. First they should see what was found and a suggested name that doesn't clash. Then the folder should be taken over without clobbering anything. The folder must not be a drive root or the data root, must not sit inside the program's folders, and must not overlap backups, a servers root or another listed server. If writing fails partway, the folder's files should be left as they were.

The Manager class today handles creation through CreateAsync and runCreate. Those reserve a fresh folder under a root, run six steps, and end in FinalizeCreate, which writes run.bat, saves the instance and remembers the root. Nothing accepts a folder the user already has. So adoption needs its own entry points on Manager, declared next to the creation flow and living in their own source file, with AdoptScan and AdoptReq forward-declared like PlayerLists and BackupInfo so the header stays light.

I'm splitting adoption into a read-only ScanAdopt and a task-starting AdoptAsync, rather than one call. The user has to review what was detected before anything is written. ScanAdopt runs checkAdoptDir, scans the folder and proposes a name via freeName, and it reserves nothing. AdoptAsync must not trust that earlier result. The folder or the server list may have changed in between, so validateAdopt re-runs the request checks. It normalizes Name, MC, Build, Dir and XmxMB in place, scans again, then under the lock checks the name and folder and takes both reservations. This mirrors how reserveInstanceDir guards creation. The reservation lasts as long as the task.

On edge cases: freeName returns the name itself if it's free, otherwise tries "<name> n" for n from 2 to 99, and falls back to the bare name. validateAdopt still rejects a clash later, so that fallback is harmless. checkAdoptDir has to compare cleaned absolute paths, and overlap has to be checked in both directions for backup roots and listed servers. writeAdoptFiles writes eula.txt, the log4j mitigation, one-time copies of the folder's existing start files, then the scripts and instance.json, in that order. runAdopt snapshots files first so a failure while writing restores them.

Other changes go with this. The IsASCII helper behind the mohist/banner check moves into runes so adoption can reuse it. An IsOurRunSh joins the run-script header, so adoption can tell our own scripts from the user's before copying them. The IsOurRunBat helper leaves the run-script source, and where it goes still needs a look. Tests should pin the folder rules, including the drive root, nested and parent overlaps, and a non-absolute or missing path. They should also cover freeName's suffix range and fallback, a rejection in AdoptAsync with nothing reserved, and byte-for-byte restoration after a failed write.